The control channel tests carry their own loop for waiting until the SIP engine answers an OPTIONS request, resending it the way a UDP SIP client does. Other tests need that same wait. It should live in one shared place so every test waits the same way.

Right now ControlWire::Answered resends an OPTIONS to sipPort every 500 ms until the deadline. After each send it keeps reading from the peer until a 500 ms receive gets nothing, and looks for a reply carrying "Call-ID: <callId>\r\n". It needs the retries because a started engine binds its port on its own thread, a moment after the start request returns. The NAT and service-proxy tests are growing, and probably some of them want this exact wait against other sockets. Copying the loop into each one would let the retry rules drift apart.

So I'm moving the loop into a helper in support/sip_retransmit.h called AnsweredWithin. It takes the peer, the port, the request text, the Call-ID and the timeout. Answered then becomes a one-line call that still builds the request with SipRequest("OPTIONS", callId, peer.Port()). The helper must keep the same rules: resend while time is left, read each reply with a 500 ms receive, match only on that Call-ID line so stray answers are skipped, and report whether a send failed. The existing tests that call Answered should pass unchanged. The helper's parameter types still need a look to be sure they fit the peer socket type used here.